The rANS encoder's per-symbol lookup is slower than it needs to be. Its step table is a vector of per-context arrays, and each symbol has to be split into its context and token before the lookup. Each entry is 20 bytes, so entries do not line up with cache lines and some of them straddle two. Because the encoder runs once for every coded token, this cost shows up across the whole compression path. I want the lookup cheaper and the table more compact, with the encoded output byte-for-byte identical to today's and the decoder untouched.

Today `RansEncode` builds `encode` as a `std::vector<std::array<EncodeSymbol, kAlphabet>>` with one row per context. Inside the `put` lambda it looks up `encode[symbol >> 8][symbol & 0xFF]`, so every symbol costs a shift, a mask and a two-level address computation. `EncodeSymbol` holds five `uint32_t` fields, which makes it 20 bytes, so the entries fall at odd offsets relative to cache lines. The symbols the token writer produces are `context << 8 | token`, which is why the index is split that way.

The alphabet is small, so I can pack the token into fewer bits and let the symbol itself be a flat index. I am adding a `kContextShift` of 6 in the rANS header, with a static_assert that `kAlphabet` fits in that many bits. The token writer packs symbols as `context << kContextShift | token`, and the table becomes one `std::vector<EncodeSymbol>` of `kContexts << kContextShift` entries, indexed by `encode[symbol]`. I am keeping the symbol width and flat layout rather than adding a separate context array, because the symbol stream already carries both halves.

For the entry size, `complement` and `shift` move to `uint16_t`, which brings the struct to 16 bytes, and a static_assert pins that. `shift` is tiny. `complement` is `kProbScale - freq`, and it only fits if `kProbScale` stays within 16 bits' worth after subtracting a nonzero frequency. I still need to check that bound, and the casts make the narrowing explicit. The uses of `complement` and `shift` in the encode arithmetic also need a look, to confirm they promote to 32 bits correctly. The gaps between alphabets in the flat table, and tokens with zero frequency, stay value-initialised and are never looked up, because only symbols that actually occur are encoded.

Everything that writes symbols must switch to the new packing together, or the encoder will index the wrong context. The token writer is the one I know about, and I will grep for any other `<< 8` packing. `kContexts << kContextShift` must also fit in `uint16_t`, which is probably true but worth an assert. Tests should round-trip images through encode and decode, and should confirm the compressed bytes are identical to the current output for a fixed input. That comparison catches any narrowing or indexing slip.